The image tests have no shared collection of small, valid files that covers every format and every storage variant the decoders handle. Damage tests and fuzz seeds each build their own inputs, so coverage is uneven. We want one common set of good samples for both to start from.

The fixtures header already declares builders for individual formats, such as the tga builder with its TgaSpec, and probably matching ones for png, jpeg, gif and bmp. What it lacks is a single list of ready-made good files. Without one, every damage test or fuzz seed has to pick its own inputs, and some variants get missed: CgBI, 16-bit interlaced grey PNG, mapped or run-length TGA, interlaced GIF, BMP RLE4/RLE8, bit fields and the core header. I'll declare a sampleFiles() that returns named entries, each holding a name, its ImageFormat and its bytes, so a test can report which sample failed and decode it with the right format.

I also need a ramp(count, step) helper that produces sample bytes which differ from pixel to pixel and wrap at 256. Constant data could hide decoding mistakes. Each sample should be small and should decode correctly. The test to pin down is that every entry decodes as its stated format, and that these files then serve as the base the damage tests mutate.